Two procedurally generated ground textures have hard, pixel-sharp edges that look wrong. On the frozen mud surface, the icy puddles are pasted in as flat patches that wipe out the mud underneath and end with a jagged outline. On the frozen lake, the ice stops abruptly where the snowy bank begins, with no transition. Both borders should blend softly. Puddles should fade into the mud around them, and snow should drift gradually over the ice near the shore. The textures are meant to read as natural winter ground, and these seams stand out.

In FrozenMud, the puddle step replaces the colour outright with a mix of two blue-grey tones whenever the puddle noise is above 0.68. Everything computed before it is thrown away, including the frost tint, and the outline is a binary threshold. I want to keep the existing puddle colour, Mix of 0x8CA2B8 and 0xC4D4E2 by fine, but blend it over the current colour. The weight ramps up from zero as puddle noise rises past the threshold. I am lowering the threshold to 0.66 and ramping with a factor of 60, clamped to 1. That gives a narrow soft rim, with the puddle fully opaque from roughly 0.68 upward, so the puddles keep about the same visible size. The lighting scale that follows still applies to the blended result.

In FrozenLake, the pixels split on shore > 0.92: snow outside, ice inside. The ice branch adds cracks, edge frost and snow dust, but nothing at the border. I am pulling the bank colour out into its own value and using it as the default. Ice is computed for shore < 0.95, and as a last step the ice is mixed toward the bank with weight (shore − 0.87)/0.08, clamped. At 0.95 that weight reaches 1, so the ice branch meets the pure bank colour exactly where it stops, and there is no new seam. I prefer this over blurring a hard mask afterwards, because it stays per-pixel and keeps the texture deterministic. The cost is computing the bank colour for every pixel, which is cheap. One side effect: the old border at 0.92 now sits inside the blend band.

A check should confirm continuity. Pixels with shore just below and just above 0.95 should have nearly equal colours. Pixels below 0.87 should be unchanged from pure ice. Mud pixels with puddle noise under 0.66 should be untouched.